The character-default dialog checks its max width, max height, width and height inside the OK click handler. That logic cannot be tested without the UI and may drift from other places that need the same rules. The checks should be reusable and unit-testable, with the dialog's behaviour unchanged.

Right now bntOk_Click normalises the four text boxes, then runs four checks in order. Max width must be 1–1024 and max height 1–768. Width must be between 1 and maxWidth, and height between 1 and maxHeight. The first failure shows a message titled with windowTitle() and returns. The last two messages fill %1 from txtMaxWidth->text() and txtMaxHeight->text() instead of from the numbers. Those can differ if the text holds something NormaliseBox reads differently, so the new helper should format the limit from the number itself. I'll move the rules into a pure function, CheckFontSizes, in document/FontSizes.h. It takes the four doubles and returns an optional message. The dialog just shows *failure and keeps the same title and flag.

I'm not keeping it as a member, because then tests would still need the widget. The order of checks must stay the same, so the first error wins. Tests should pin down the inclusive bounds 1, 1024 and 768, plus width equal to maxWidth passing. They should also cover a value just outside each bound failing, and the exact message text with the limit filled in.